Several wizard pages (the two heat pump pages and the tariff page) each carry their own copy of the same name-selection combo box handling: filling and sorting the list, selecting a name, adding or removing one, and reacting to a pick. The copies already differ slightly. I want one shared behaviour, so the pages stay consistent and a fix lands everywhere at once.

Today CWP2Page derives straight from COBTDatenPage and talks to its kIdcAuswahl combo box directly. FuelleAuswahl clears it under a QSignalBlocker, builds a QStringList and sorts it case-insensitively. WaehleInAuswahl selects a name silently. SetKomponente looks the name up and appends it if it is missing. AddWPumpe throws 3105 on an empty name and calls FuegeNamenEin. onInitDialog wires activated to OnWPumpeChanged. CWP1Page and CTarifPage repeat much of this, including their own WaehleInAuswahl. I'd rather not move this into COBTDatenPage, since not every data page has a name list. So I'm adding an intermediate page class that takes the combo's id and offers fill, select, select-or-append, add, remove and a read of the current text. It also offers a virtual OnAuswahlGeaendert that each page maps to its own change handler.

Some details matter. Filling can be ordered as delivered, sorted, or sorted with duplicates dropped, and CWP2 uses plain sorted. Select-or-append now throws 3403 if the appended text still can't be found, where the old SetKomponente silently went ahead with index -1. Empty names still throw 3105 with the caller's context string. Tests should check that the sorted fill is case-insensitive and that selection fires no signal. They should also check that SetKomponente still calls OnWPumpeChanged after selecting, and that a user pick reaches the page's handler. The private WaehleInAuswahl declarations in each page header have to go.